The device and demo subcommands still open their serial port through the old serial link, not through the new link layer's transport. That leaves two ways of talking to a port. Move these port-playing subcommands onto the link-layer transport, with no settle and no relink on the device's side. Keep the current behaviour: a write that the line does not take in time is given up, and an open that fails is reported the same way as now.

Today open_line takes a TtyLink, calls tty_open, and reports failures with tty_result_text. The demo's DemoRun and the device subcommand's run_exchange hold a TtyLink& and call read_available and tty_write, where tty_write takes a limit in milliseconds. The link layer has a Transport instead, with read and write returning a TransportIo that has a count and a lost flag, plus fd(). The link policy over a transport adds a settle time and relink, and the device's side wants neither. So I open the bare transport with open_tty_port, return a unique_ptr<Transport>, and return null after printing the same "cannot open PORT: REASON" message, now built with link_result_text.

Transport::write has no time limit, so the demo's write_limit_ms needs a helper. write_within writes in a loop until everything is out. It stops and returns false if the line is lost or the deadline passes, and between attempts it polls for POLLOUT with the time that is left. An EINTR from poll just retries. In the device subcommand I take a different route and keep the two-second stall check in its own poll loop, tracking the last progress, so sending never blocks its printing. A test should pin down that write_within returns false on a line that never drains, and that an open of a bad port gives null and exit status 1.